The mask benchmark in the backward-part benchmarks builds its dropout site seeds by hand, shifting the layer index or an offset layer index left by 48 bits. Other code probably derives dropout site seeds through a shared helper, so the benchmark may not exercise the same mask streams that training sees. It should derive per-site seeds the same way the real dropout code does, keeping 3·G sites for the grid masks and 2·T for the token masks. A few overlong lines in this file should also be wrapped to the project's line limit.

Today the kMasks case calls MaskedCopy with a DropoutParams whose last field is written inline. The grid loop uses uint64_t(L) << 48 and the token loop uses uint64_t(1000 + L) << 48. This is a private seeding scheme that lives only in the benchmark. If the real dropout path builds site identifiers differently, the benchmark measures masks that training never produces, and it drifts when the real scheme changes.

I plan to include the dropout header and build the site value with DropoutSite, passing the layer index as an int and a base of 0 for the grid loop and 1000 for the token loop. That keeps the two loops' seeds apart the way the old 1000 offset did, and ties the seeds to the shared definition. I prefer this to keeping the shift and adding a comment saying it matches, because a comment cannot enforce that. L is int64_t, so I cast it with static_cast<int>. The loop bounds, 3·G and 2·T, are small enough that this is fine. I still need to check that DropoutSite takes (int, int) in that order and returns something that fits the last field of DropoutParams. I also need to check that its base argument means the same thing as the old offset. Once the calls grow longer, I wrap each loop body in braces.

While I am in the file I rewrap the long LayerNormBackward call. It is formatting only and behaves the same. A check should confirm that the benchmark builds and runs kMasks with the same counts of MaskedCopy calls and the same element sizes, cells·d and n·r.